The framework runtime sources no longer match the project's formatting rules. Declarations are wrapped or joined inconsistently, trailing comments are over-padded, and the struct brace placement is off. The header, its implementation and the ports struct should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the runtime header, the private declaration of startServer is split across two lines even though it fits within the column limit. The trailing comments on m_upTime and m_startedAtMs are padded to line up with the comment on m_stateMutex two lines above. Neither matches what the formatter produces. The same drift shows up in the matching source file: the constructor's member initializer sits on the signature line, the CFrameworkServer construction and the TLOG_INFO call wrap at odd points, and the lambdas passed to startServer from initSecond and initLast are deeply indented. In the ports header, the FrameworkPorts brace sits on the wrong line.

I am running the project's formatter over these files instead of hand-editing individual lines, so the result matches the configured style exactly and stays stable on the next run. Every edit is whitespace and line breaks only. Tokens, signatures, member order and comment text all stay the same, so there is nothing new to test. A rebuild and the existing tests passing is enough, along with confirming that the formatter reports no further changes.